The pin-format seed generator writes redundant inputs. For the pin id one past the last, it writes one seed per operation even though every operation takes the same path there. The inner range loop is also needlessly convoluted. Each real pin that has ranges should get one seed per operation, and the out-of-range id should get exactly one.

Today Filter() loops pin from 0 up to and including pins.size(), and for each one loops op over 0..2. It computes a range count, taken from pins[pin].ranges for a real pin and fixed at 1 past the end. The range loop is then capped by `range < 1`, so at most range 0 is ever written. The result is that the id past the last gets three seeds (ops 0, 1, 2) even though, as the comment now notes, that id takes one path whatever the operation. A real pin with no ranges gets none, because its range loop never runs.

I want to drop the range loop entirely and always emit range 0, since the cap already made that the only value. I also want to skip real pins with empty ranges up front, keeping current behaviour for them. Finally, I want to limit op to a single value when the pin is past the end. The file names keep the "pin-op-range" form with range fixed at "0". A check should confirm that a filter with N pins yields three seeds per pin that has ranges, plus exactly one for pin N.